The Numerical window's Receive button does nothing and stays disabled, because the program has no numerical file viewer. Operators cannot open a day's stored results in a viewer, and cannot pick a spindle and a count to download. I want that viewer added, reachable from Receive and from the viewer menu command. Receive should be enabled. The Numerical window should not close while a download into its viewer is running. I also want a screen grab of the viewer, saved as an artifact, showing a day file that holds every judgement with the Judge column in view, so a reviewer can see that failing judgements are drawn in colour.

Today TCNume's constructor disables BitBtn2, and the Receive case in BitBtnClick is an empty branch whose comment says the file viewer does not exist yet. The monitor test even asserts that Receive is disabled. The fix is to build the viewer and change the callers. Receive asks for a spindle and a count through TCNumeRs and then opens the viewer on that spindle, or on files when spindle is 0. Before it keeps the new viewer it closes any old one. The viewer is registered for the viewer-numerical command, and it joins the shipped-language check so that its entries name real controls. FormCloseQuery refuses to close while a viewer owned by this window is downloading. The monitor test now expects BitBtn2 to be enabled.

In this screen test file I add a test next to the existing picture tests, such as ZoneDataSelectIsKeptAsAPicture. Unit tests can confirm that rows load, but they cannot show how the viewer looks. I want a PNG that a reviewer can open, plus one cheap pixel check so the test is more than "it saved something". The data is fifteen records built with MakeResult. They cycle through Ok, Ng, Alarm, Stop and Error over several spindles, so every judgement appears more than once. I write them as raw ResultRecord bytes into a dated .gnd file under the Data directory, which is probably the layout the viewer reads. The viewer is a child of an MDI main form, as it would be in the program, and the global CNumeF is set the same way Receive sets it.

At 960 pixels wide the Judge column would likely sit off to the right. So I hide columns 5 to 11, P.Stroke through Cycle_time, in columnSet and call ApplyColumnVisibility before grabbing. I also select row 2 so the selection highlight appears in the picture.

The check counts strongly red pixels, with red above 200 and green and blue below 80, and expects more than 20. That is loose enough for font and antialiasing differences, but it still fails if failing judgements lose their colour entirely. The artifact path goes into the failure message. At the end I delete CNumeF explicitly so the global viewer does not outlive the test, and I still need to confirm that this works cleanly with the main form's ownership when main goes out of scope.